The Log10 and Exp2 helpers widen four floats, or four integers, to doubles using the generic vector conversion builtin. GCC compiles that into two narrower conversions and a shuffle, not the single AVX instruction that does the whole job. These helpers run per sample inside the oversampled curve stage, and that stage is getting an AVX2 build, so the extra instructions cost time on the hot path. The widening in both helpers should compile to one conversion each. Results must stay bit-for-bit the same.

Today Log10 splits x into an exponent k and a mantissa m. It widens the float mantissa to V4d with __builtin_convertvector, and in the return it widens the int exponent k the same way. Exp2 widens its input x to V4d with the same builtin before the rounding trick with kRound. Each of these is a four-lane float-to-double or int32-to-double widening. AVX has a single instruction for each case. GCC, though, lowers the generic builtin into two half conversions and a shuffle. In a loop that evaluates these curves for every twice-rate sample, that overhead adds up.

I want the widening code to steer GCC to the one-instruction form. Writing the V4d out lane by lane, with a static_cast<double> of v[0] through v[3], does that: GCC recognises the pattern and emits the single conversion. I'll put this in a small always_inline template, Widen, that takes the V4d by reference and the source vector, and call it for m, for k and for x in Exp2. An intrinsic such as _mm256_cvtps_pd would also work. It would tie the helpers to immintrin types and to a target attribute, though. The helpers are shared by the plain path and the AVX2 path of ProcessChunk, and plain lane code keeps the plain build valid while the AVX2 copy picks up the fast form. The narrowing back to V4f at the end of Log10 stays on __builtin_convertvector, because only the widening direction is in question here.

The lane-by-lane form gives exactly the same values. Float to double and int32 to double are both exact, so rounding can't change. In Log10 I now widen k early, next to m, into a variable e, and the return uses e * kLog10Of2. That only reorders exact conversions. Negative k, from inputs below sqrt(1/2), goes through the signed V4i path as before.

A test should check that Log10 and Exp2 give identical bits to before over a sweep of inputs. For Log10 that means positive normals covering many exponents, including k below zero. For Exp2 it means x across ±1000. Inspecting the AVX2 object for single vcvtps2pd and vcvtdq2pd instructions would confirm the codegen goal.